The TProbeTask test helper has its one-line OutputStream accessor running past the project's line-length limit, and nearby headers have trailing comments out of alignment. The code should match the formatter's output, so that formatting checks pass and later real edits don't pick up unrelated whitespace noise.

In TProbeTask, the OutputStream(file, stream) accessor is written on one line. It returns the stream through FOutputFiles.at(file)->Streams.at(stream), so a bad index throws rather than reading past the end. The line is longer than its neighbours, probably over the column limit the formatter enforces. VideoOptions and AudioOptions are short enough to stay on one line, and PendingMuxerOption is already split into a braced body. I will give OutputStream the same braced multi-line form and leave its behaviour alone.

In the same pass I will realign the trailing comments in TOutputStream, TFileSettings and TTaskSettings so each block lines up the way the formatter wants. Nothing changes semantically, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.